When an update makes a row smaller, the bytes it no longer needs do not seem to become usable again on its data page. New rows go to other pages even when the old page has plenty of room, so files grow more than they should after edits. Shrinking rows should free their space. Once every row on a full page has shrunk, about as many new rows as that page first held should fit on it again. This should hold for both Jet3 and Jet4 files, and the result must stay readable and consistent for other tools such as mdb-export.

The update path probably leaves the page's free-space accounting, or the slot layout, as it was before the row shrank. The page still counts as full for placing new rows, even though its rows now take only a byte or two each. My fix makes a shrinking update return the freed bytes so the insert path sees them. Before changing the code, I want a test that pins the behaviour down from outside, without relying on internal page-accounting names. I'll put it at the end of the existing test file in its own anonymous namespace and parameterize it over Jet3 and Jet4, because the two page formats differ.

The test creates a database with one Text(255) column and inserts rows of about 240 characters until an insert returns a RowId on a page other than the first. That fixes how many rows fit on one page, and I require more than 5 so the numbers mean something. It then updates every one of those rows to "x" and inserts twice as many long rows again, counting how many land on the first page. The order is subtle. The second page, which took the last row, still has room and fills first; only then do rows return to the first page. The shrunk rows still use a little space, so I allow one less than the original count, which means again + 1 must be at least first.size(). Doubling the inserts makes sure the second page overflows, so the first page really gets tested.

The test also has to show that reused space does not corrupt the page. After flush and close, it reopens the file read-only and expects no problems for the table. It also checks that mdbExport returns as many rows as readAll does, so an outside reader agrees on what the page holds. The table has no index, so this test does not cover the index page cache work that is changing alongside it.